Reading SQL out of Delphi or C# source currently takes in the whole file before anything comes out. Every token, every event and every code line break and comment is collected first, and then every output line is built as its own string. On large source files this uses far more memory than the SQL itself needs. I want the reading to work as a stream. A caller should be able to receive the SQL lines one by one through a callback overload of ReadSqlFromCode, while only a few statements are held at a time. The lines themselves must stay exactly as they are today.

Today WriteSqlLines gets the complete Events vector and a CodeLayout holding every comment, every code newline and a parallel commentInChain flag. It walks the three sequences by index, always taking the one with the lowest position, and feeds a Writer. At the end, Writer::finish pushes the last trimmed line, drops blank lines at both ends and runs dedent, which erases the shared indentation from each non-empty line of a vector of u16strings. Every stage needs everything in memory at once, and the output is many small allocations.

I will turn the writer into a SqlLineWriter that the reader feeds as it goes: Newline, Comment, Piece and Finish. It keeps small queues of pending newlines, comments and events, and runs the same position merge on whatever it can settle. The subtle part is that events reach it later than the layout does, because ParameterPass holds up to three events back so it can strip quotes around a parameter. A newline or comment behind the last event may therefore still have an event positioned before it. So write stops as soon as no event is pending, and only Finish drains the rest. The comment's in-chain flag now travels on CodeComment itself, which replaces the parallel vector.

The reader sometimes needs to retract line breaks it has already reported, so there is DropLastNewlines. It resizes the queue, which means the caller must never drop more than are still queued. That holds probably only because write never consumes newlines that come after the last pending event. I still need to confirm this against the reader's call sites.

For the output, I keep a LineBuilder that appends each right-trimmed line to one FText buffer and records its end offset in FEnds, instead of storing separate strings. finish closes the current line through lineBreak, trims blank lines from both ends by index, and computes the common indent over only the non-empty lines in that range. It then hands each line to the visitor as a view, cutting that indent from non-empty lines and passing empty ones through unchanged. This gives the same trimming and dedent as before without erasing anything. lineBreak's extra increment of FBreaksSinceContent at the end does not matter. I considered keeping the vector and just wrapping it, but the point is a single buffer for the output. The vector-returning ReadSqlFromCode can then be built on the callback form, which I still need to check.

Around this, the rest has to move together. StripQuotesAroundParameters and NameParameters become ParameterPass, which strips quotes within its three-event window and names each parameter as it hands the event on. Names are stored without the prefix, and the prefix is added on each use. IsFormFile goes away: ReadStatements takes a CodeTokenStream, and it returns false when it finds a form file so that ReadFormFile can read it instead. ReadFormFile's parameter gets a proper a-prefixed name.

Tests should check that both ReadSqlFromCode overloads produce identical lines on existing inputs. They should cover blank code lines between statements versus inside a chain, a comment inside a chain keeping its indentation, leading and trailing blank lines dropped, and common indentation removed while empty lines stay empty. They should also cover a comment or newline falling between a parameter and the text after it, quotes around a parameter stripped, a repeated expression reusing its name with the right prefix, and colliding names getting suffixes. Finally, form files should still read correctly, and input with no events should give no lines.